A hole-size cell in the survey grid can hold text that reads as a nonzero number but names no size in the series, such as "12" typed for "1/2". Today that furrow silently gets no water. The run should stop and name the row. The grid cursor should land on that row's hole-size cell so the user can fix it.

The design run now gets a new input check that rejects unknown hole sizes and reports the survey row. In the window, messages pass through BeforeMessage, which only receives the RunMessageId and decides from that what to change before the MsgBox opens. An id alone cannot say which row to point at. So I am passing the whole RunMessage to BeforeMessage. RunMessage gets a surveyRow field that defaults to 0, so other messages are unaffected. ShowMessage and AskYesNo both hand over the message itself. AfterMessage still takes only the id, because nothing after the box needs the row.

For UnknownHoleSize, BeforeMessage moves Grid1 to message.surveyRow at kHoleSizeCol and sets the pointer back to Default, since the run stops there. BringSurveyInLine still runs first, so the grid is probably in its survey layout before the move, but I should check that it leaves Grid1 where MoveTo can reach the row. A test should feed a hole-size cell like "12" and check three things: the message names the row, the grid's current cell is that row's hole-size column, and the pointer is Default. It should also confirm that empty cells, "0" and the series labels pass without a message.